Icons painted directly in custom widgets, such as the home and selected marks on project selection items and the company icon on the about page, are each drawn from a fresh pixmap built on every repaint. Icon drawing should go through one shared path so it is consistent and cheaper across the shell.

Right now ProjectSelectItem::paintEvent builds a new QPixmap from a resource path every time it paints. It does this for the home icon at a 24×24 rect at x 20, and for the selected mark at w − 40, which only shows when m_current is set. Each call then goes to painter.drawPixmap. PageSettingAbout repeats the same pattern for the company icon. Building the pixmap on every paint is wasteful, and any tweak to scaling or caching would have to be copied into every widget. Rather than add a per-widget member pixmap or a local QPixmapCache lookup in each paintEvent, I'll route these calls through a shared Pictures::draw(painter, rect, path) helper in shell/pictures.h. That puts loading and caching in one place.

The call sites keep their rects and conditions, so layout and the m_current check behave as before. The helper still needs a look. It should scale into the target rect the way drawPixmap(QRect, QPixmap) does, and it should cope with a path that doesn't resolve. A test should check that both icons still land in their rects and that the selected mark shows only when the item is current.